When the stored macro list cannot be read, the devices treat it like an empty list. Keys that play macros then get written as defaults, or numbered against the wrong macro. An unreadable list should count as unknown, not zero, so that key and macro writes can refuse and say why.

On the USB device base, WriteMacrosResult sends WriteMacroList(CollectUsedMacros()) and squeezes the outcome into one int. It returns the eventsTooMany count when that is positive, otherwise 0 or -1. This loses the unreadable-file and link-down details. The mouse has its own MacroCount, which returns MacroLibrary(DataFolder()).List().size(). That cannot tell "no macros" from "list unreadable", so PlanKeyTable numbers keys against a list that may not be the real one. I am moving a single MacroCount into the base class. It uses ReadList() and returns std::optional<size_t>, and it is nullopt whenever list.known is false.

I am dropping WriteMacrosResult instead of patching it. The new shared SendKeysAndMacros path and the KeysAndMacrosResult it returns already report a list problem, a macro failure or overflow, and the key-table result separately. The header needs the declaration swapped, and the remaining callers of WriteMacrosResult still need a look. The mouse's own MacroCount goes away. Tests should pin down three cases: an unreadable list gives nullopt, an empty but readable list gives 0, and WriteKeyTable returns CMD_BAD_BLOCK when the count is unknown.